The expected-output table in the TimeService clean-signal test makes the compiler warn about a possible missing comma, because one entry is a long message split across two string literals. The build should be warning-free without changing the expected text.

The test compares each playback report with an entry in the `lines` array, and asserts there are exactly 5 reports. The second entry, the "checks passed, waiting for the next minute to agree" message, is two adjacent literals that are joined implicitly. Its neighbours are separate single-literal elements. Clang's string-concatenation diagnostic, and probably clang-tidy's suspicious-missing-comma check, reads this pattern as a likely forgotten comma. Under a warnings-as-errors build that breaks the test target.

I could join the message onto one line, but it would go well past the line-length limit. I could turn the diagnostic off with a pragma or a build flag, but that would also hide real missing commas elsewhere. Wrapping the joined literal in parentheses is the accepted way to mark the concatenation as intended. It leaves the string and the element count unchanged, so the pairing with the five reports stays the same. Other test tables in the project may use the same split pattern and still need a look. Nothing new needs testing. The existing assertions should still pass, because the expected text is unchanged.